Starting the program a second time for the same edition and folder opens a second copy, so every reminder comes twice. A later start should instead bring the running copy forward, and if it names a schedule file, the running copy should load that file. When a follow or stop-following job is run from the command line, the running copy should take up the change at once instead of at its next start. Separately, with highlighting off, a running program does not notice that the date has changed, so a new day's lessons and notices are never shown.

Today `RunProgram` parses the command line, runs `RunStartCommand`, returns early if that yields an exit code, and otherwise builds `Program<Window>` and runs the loop. Nothing checks whether the same edition is already running from the same folder, so two copies can run side by side, each raising its own reminders. Separately, the only place the shell takes up a new date is `ScheduleClockTick`, which runs from the window's `ScheduleClock`, and that only ticks while highlighting is on. When highlighting is off, the strip's own `TimerStrip` keeps the strip in time, but nothing re-reads the day lists or shows the new day, and with the strip off nothing ticks at all.

For the date, I want one second-tick in the shell that always does the new-date step. I'm pulling that step out into `NewDayStep`, which re-reads the day lists on a real change and calls `ShowNewDay` when the day isn't shown yet. `ClockTick(bool scheduleClock)` calls it, runs `RunClockTick` only when the schedule clock drove the tick, and then ticks the strip. A shell-owned `TimerClock` stands in while highlighting is off, switched by `FollowHighlighting` on `started_ && !ended_ && !state_.live.highlighting`. That makes the strip's own timer redundant, so `ClassStripControl` loses `TimerStrip`, `kStripTickMs` and its `FollowHighlighting`. Keeping both timers would tick the strip twice a second and split the day decision between two owners. `started_` matters because the window's start-up flips highlighting before the program is up, so `Started` sets it and then calls `FollowHighlighting`. I still need to check that the shell's end path disables `TimerClock`, since `ended_` only takes effect the next time `FollowHighlighting` runs.

For the second copy, I'm going through `platform.instances()` rather than a lock file of my own, so each platform keeps its own mechanism. The name comes from `RunningProgramName(Window::kEdition, folder)`, so different editions or folders can still run together. The folder has to compare without regard to case and trailing `.`, otherwise one folder reached two ways gets two copies. If `Claim` fails, the start hands over either a plain request (show yourself) or a Load of `startupScdFileName`, waits up to `kHandOverWaitMs`, and exits with `kExitSuccess`.

The early-exit path also gets a handover. When the action is `Follow` or `StopFollowing`, it sends `FollowChanged` with no wait, because the job may have run with no copy up at all. The running side's `TakeRequest` still has to carry out show, load and follow-changed, and I need to write that.

One ordering hazard: the claim's callback must exist before `Program` does, yet requests must reach the program. I'm routing them through a `std::function` that starts empty and is captured by reference. Requests that arrive early wait in the message queue until the loop runs. By then `take` is set to parse the text with `ReadRequest` and drop anything unreadable. After `platform.Run()` returns I clear `take`, so a late message can't reach a program that is about to be destroyed. The claim outlives `program`, because it is declared first.

Tests should pin down three things. First, the running name is equal for the same folder written in another case or with a trailing `.`, and differs across editions and across folders. Second, every request kind reads back unchanged through `RequestText` and `ReadRequest`. Third, malformed texts such as an empty string, "load:" with nothing after it, wrong case, trailing space or an unknown word are no request. It would also be worth a program test that with highlighting off the strip still ticks and a date change shows the new day.